Long screen titles in the navigation bar get cut off, and the app window's title always reads just "Sonavell", whatever screen is open. The bar's title should shrink to fit its space, and the window title should name the top screen, for example "Lecture 3 — Sonavell".

The header forward-declares QLabel and holds m_titleLabel as a plain QLabel, so updateBar just sets the top controller's title on it. At a fixed bar height of 44, a long title is truncated. The same kind of clipping happens in cells, the footer and the recorder read-outs, so I'm bringing in a shrinking label type, FitLabel, and using it everywhere. In this header that means changing the forward declaration and the member type, so the controller can call setMinimumFontSize(11). Eliding is the other option, but it would drop the part of the title that tells one recording from another.

For the window title, the controller needs to tell the outside world when the bar's title changes. I'm adding a barTitleChanged signal. updateBar emits it only when the new title differs from the label's current text. It runs again on button changes too, and an unchanged title should not emit. MainInterface maps an empty title to a bare "Sonavell". A test should check three things: a push emits the new title, a pop emits the previous one, and a button-only update emits nothing.